Building an object library removes the file at the target path before it starts writing. A build that fails or dies partway leaves a partial or empty library, and the old one is gone. The old library should stay untouched until a complete new one replaces it.

Today CObjectLibraryWriter::Create removes the path and opens SQLite on it directly, so anything that goes wrong after that destroys the previous library. The fix is to write into a fresh file beside the path, then commit, close and fsync it, and rename it over the path in Finish. Discard unlinks it on any failure and in the destructor. The file I/O module already has a helper that creates such a file with O_EXCL and mode 0666, so it follows the user's umask or the folder's ACL rather than mkstemp's private mode. It sits in an anonymous namespace, so I move it out and declare it in the header next to ReplaceFileAtomically and SyncFolder. I will probably use SyncFolder after the rename too.

SQLite opens the existing empty file, so the open no longer needs SQLITE_OPEN_CREATE. If a regular file is already at the path, the new file takes its mode. Error reporting changes as well. Each failing call reports its own error, and Finish refuses the library if any earlier call failed, citing the first error. Tests should check that a refused build leaves the old file byte for byte and leaves no stray names in the folder.